The drive tool can read and poke a tuner dialog found by its caption, but it only knows about list boxes and sliders when listing controls. Combo boxes show nothing beyond their text, buttons don't report whether they are checked, and there is no way to choose a combo box item the way a user would, move a slider's thumb, or dismiss a dialog through its close box. Scripts that exercise settings dialogs need all of these. The usage comment should also say plainly that slider positions are reported as the control holds them, so a vertical slider's top is its minimum.

Right now PrintControl, when called through EnumChildWindows, prints each control's ID=text and ID.enabled. For a list box it adds items joined with commas and the current selection, and for a trackbar it adds TBM_GETPOS. InDialog handles "controls", "click", "type", "key" and "arrow". Combo boxes and check or radio buttons fall through with only their window text, which doesn't tell a script which item is chosen or whether a box is ticked. Nothing drives a combo box selection, a slider, or closing the dialog.

For combo boxes I'll use the same approach as the list box branch: loop over CB_GETCOUNT, fetch each string with CB_GETLBTEXT into a 256-wide-char buffer through SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung tuner can't stall the tool, convert it with WideCharToMultiByte, and print items and CB_GETCURSEL. I check CB_GETLBTEXTLEN first and skip any item whose length would overrun the buffer, because CB_GETLBTEXT has no length argument. I join with '|' rather than ',' since combo entries such as tunings or note names may well contain commas. One cost is that skipped items make the printed list shorter than the indices, so a script that counts positions could be off by one in that rare case. For every Button-class control I print BM_GETCHECK. That gives 0 on push buttons too, which is harmless and spares me from inspecting button styles.

To select, I send CB_SETCURSEL and then send the dialog WM_COMMAND with CBN_SELCHANGE myself. CB_SETCURSEL does not notify the parent, so without that step the dialog's handler would never run and the selection wouldn't behave like a user's. I send rather than post so the handler has finished before the tool returns, and a following "controls" call then sees its effects. Opening the dropdown and clicking would be closer to real input, but it is fragile and slow. Sliding is TBM_SETPOS with redraw TRUE. I'm aware that, unlike the select path, this sends no WM_HSCROLL or WM_VSCROLL to the dialog, so code that only reacts to those notifications won't run. That needs a look against what the tuner's slider handlers actually listen for. Positions are passed and printed raw, and the comment says so, because for a vertical trackbar the top is the minimum and anyone reading it as a visual level would get it backwards.

"close" posts WM_CLOSE to the dialog and is checked before the argc < 2 guard, since it takes no control ID. It is posted, like click, because closing may run code that puts up another dialog, and a send would block the tool.

Bad arguments are handled by the existing structure: a missing control returns 1, too few arguments return 2, and any other wrong argument count falls through to whatever the end of InDialog returns. Index -1 passed to select clears the combo selection, and an index past the end leaves it at -1, and both are then passed on through CBN_SELCHANGE. The usage block at the top of the file gets the new actions and the new output keys.

Tests should check four things. First, that "controls" prints combo items separated by '|' along with the correct selected index, and checked=1 on a ticked checkbox. Second, that "select" changes whatever depends on the dialog's CBN_SELCHANGE handling. Third, that "slide" followed by "controls" reports the new position unchanged, including on a vertical slider. Fourth, that "close" makes the dialog disappear within the wait window.